Legends and the list of definitions now paint their whole text rather than the part that fits the view. That makes very long input lines worth measuring, but the paint benchmark only takes its input as a command argument, and lines that long may not fit in one. It also times every frame at one fixed size, so it cannot show whether memory keeps growing as the window is resized. The benchmark should accept an input line from a UTF-8 file, and it should be able to step the window through a range of widths between frames while still reporting peak memory.

Today the benchmark reads `--size`, `--input`, `--frames` and `--scale` from argv and sizes the window once. It allocates one image of `ClientSize()` and times `frames` full repaints into it. It then prints parse_ms, the per-frame times, cold_ms, slowest_ms, median_ms and maxrss_mb. The input can only come from the command line. That was fine while legends were cut by `VisiblePart` to the plot width. Now `PaintLegend` and `PaintDefinitionList` hand the whole text to `FillText` as a `PlotText`, and the new paint test types a legend of 3000 CJK characters. A line on that scale, or a much longer one, can outgrow what a command argument comfortably holds, so I want to read it from a file. I'll open the path with `fromLocal8Bit`, since it comes from argv, and decode the contents as UTF-8. If the file can't be opened I'll return 1 rather than quietly benchmark the default input.

The second need is memory. Whatever the text cache keeps for these long lines probably depends on the view size in some way that still needs a look. Repainting at a single size would hide growth across sizes. So I'll add a width count. Before each frame the window is resized to `width - width / 2 * (frame % widths) / (widths - 1)`. That runs from W at the first step to W − W/2 at the last, and then wraps around. The height is `height` plus the menu bar height, so the view keeps the requested height.

After the resize I call `processEvents`, which lets the window paint itself at the new size. Then I reallocate the image to the new `ClientSize()`. This means the timed frames are not first paints at each width. The header comment has to say so, because these runs are about maxrss_mb, not cold_ms.

The edge cases are simple. `widths` defaults to 1 and is clamped to at least 1. The resize only happens when it is above 1, which also keeps `widths - 1` from being a zero divisor. With the default, the loop behaves exactly as before. If both `--input` and the file option are given, the later one wins, as the other options already do. The benchmark itself needs no test. The long-text rendering it exercises is pinned down by the paint test, which compares the whole legend and definition texts, filled in place, against paths drawn directly.